The image types and helpers have moved out of the `platform::graphics` namespace and now live directly in `platform`. The texture code still names them by the old nested namespace, so it no longer matches its headers and will probably fail to compile. It should refer to `Image` and the image helpers by their new location. Behavior should stay unchanged.

Right now the texture source imports `platform::graphics::Image` with a using-declaration. `loadImageFromString` calls `platform::graphics::readImageFile`, and `scaleImageForOpenGL` calls `platform::graphics::scaledImage`. The header forward-declares `Image` inside `namespace platform::graphics` and aliases `QuarnTexture::Image` to it. The namespace has been flattened to `platform`, so every one of these qualified names is stale. The header's forward declaration would also introduce a distinct, never-defined `platform::graphics::Image`. That clashes with the real class the codec and scaling headers now define.

The fix is to re-qualify everything as `platform::`: the using-declaration, the two helper calls, the forward declaration and the alias. I am not keeping a `graphics` namespace alias for compatibility. That would only hide the stale spelling, and the forward declaration cannot be aliased anyway. Other users of these helpers probably need the same rename, so I should search the whole tree for `platform::graphics`. No logic changes, so there is nothing new to test. A clean build proves the change, and the existing load and scaling tests, if any, should still pass.